The main window does too much of the undo work itself. It owns the undo stack, takes the bank snapshots before and after each change, tracks how deep nested steps go, and sets a flag while a step is being put back. It also sets the clean state and calls the update of the modified marker again and again across several files. This makes the editing model hard to test apart from the window, and makes it easy to mark a state clean and then forget to refresh the title. The scenes, their undo history and their clean state should be owned by one document object. The window should only show what that object reports. The Undo and Redo menu items must behave exactly as they do now.

Today TFormMain holds an EditorState by value and a QUndoStack*. RecordStep does a lot: it skips nested calls and calls made while a step is being applied, takes a BankSnapshot before and after, catches and rethrows a failure, pushes a BankUndoStep when the bytes or the file name differ, and then calls UpdateModified. ApplyStep writes the snapshot back, sets applyingStep_, fills the panels and updates the title. The clean state comes from pairing state_.MarkClean() with UpdateModified() by hand in New, Open, SaveTo and FormShow. All of this is document logic sitting in a widget class.

I am moving it into a SceneDocument. It owns the state, the stack, the depth counter and the applying flag. The window keeps state_ as a reference to the document's state, so the existing state_.Bank edits still compile. RecordStep becomes a thin forward to record(). ApplyStep shrinks to ShowStep, which only selects the scene and the control and fills the panels. The document reports changes with a changed signal, which I connect to UpdateModified, and with a showStep signal, which I connect through ConnectGuarded so it keeps the guard the old Guarded call gave. The document asks for the control index through a callback, because it must not know the list box. The guard in StoreEdit and the pad handlers reads Document->applyingStep(). markClean() and startClean() take the place of the hand-paired calls.

In the Edit menu I get the stack from Document->undoStack(). The lambdas capture the stack pointer instead of this. The document is parented to the window, so the pointer lives as long as the actions do. The order of initialisation matters: Document has to be built before state_ binds to it, so the member order in the header must match. Tests should check that nested records make one step, that a failing action still records and rethrows, that steps with the same mergeKey merge, and that undo emits showStep with the right selection while applyingStep() is true.